The engine reads only the results a spreadsheet file saved for its formula cells. It has no way to tell whether those results are stale, and no way to get at the formulas themselves or the defined names behind them. That leaves a formula cell with no saved result without a value. We want the workbook interface to report whether saved results can be trusted and to expose each sheet's cells with their formulas as written. It should also expose every defined name, workbook-wide and sheet-local, and be able to parse any of these formulas. This makes recalculation possible.

Today the Workbook interface offers area reads: read_area, and read_clipped_area with a default that subclasses like the BIFF reader override. Those reads return values only. A formula cell without a saved result has nothing sensible to report. I am adding four pure virtuals: saved_results_current(sheet), read_contents(sheet), written_names() and parse_formula(const WrittenFormula&). Every format has to answer them. For XLSX that means reading calcPr flags such as fullCalcOnLoad, calcCompleted and manual mode with calcOnSave, and localSheetId on defined names. For ODS it means reading the AutoCalculate setting and sheet-level names. BIFF gets its own uncalced check. I forward-declare SheetContents, WrittenFormula, WrittenName and formula::ParsedFormula rather than include their headers. This header is included widely, and callers of the area reads shouldn't pull in the formula machinery.

I am keeping formulas off the hot path. read_contents reads the sheet again rather than making every area read carry formula text. I am also adding a free function, formula_without_result(), so all readers agree on the placeholder value for an uncomputed formula cell until a calculation replaces it. The comments need to be precise about a few points. saved_results_current returning false covers both "compute on open" and "saved without computing". OpenDocument's sheet-local names arrive through the sheet contents. Parsing returns either a tree or the reason it failed. Tests should check the calcPr combinations, including results_current staying true when calcPr is absent. They should check array formula areas clamped at the sheet limits, local-name sheet indices, and that non-worksheet BIFF sheets report current results.